Generating the line-of-sight tables uses at most two threads. The main thread sweeps each table while a single worker writes the file and formats part of the output. On machines with more processors, a long run still waits on that one split. The tool should be able to build whole tables side by side on as many threads as the run may use. The file it writes must stay byte-for-byte identical to the one-thread output and to the plain reference. Progress lines per table and clean interrupt handling must keep working.

Today the stream itself owns the parallelism. TableStream takes a Threads value, kOne or kTwo, and with kTwo a worker formats much of each large table and writes buffers. TableBuilder drives one radius at a time through build(radius). The reference-table tests exercise this by building tables 1..260, 395..400 and 999..1000 with Threads::kTwo. They also cover a small kept_points budget and compare the bytes with reference_table output. That design cannot go past two threads: the split happens inside one table, and the stream has only one worker to hand work to.

I want the parallelism to sit a level up, in a table run. Several threads each make whole tables ahead of their turn. Finished tables are kept until it is their turn, and the stream goes back to a plain single-threaded sink. The run is entered through write_tables(stream, first, last, progress, options). The options carry the thread count, kept_points and a start hook, so the main program can still start every thread with interrupt signals blocked. A TableProgress object reports table_begun and table_done, so the per-table printing moves out of the loop and into callbacks.

I prefer this to adding more workers inside one table. Each table is independent, so giving a thread a whole table avoids fine-grained handoffs and keeps the stream simple. The stream tests no longer need the two-thread cases or the stop-worker-halfway case.

In this test file, compare_tables now takes an unsigned thread count. It drives write_tables with a default TableProgress and builds the expected string separately after closing the stream. The cases should still cover several things:
- Tables big enough to span several buffers, made ahead of their turn, on 2 threads and also 3, since an odd count could show ordering mistakes.
- The 395..400 range.
- The 999..1000 boundary, where coordinates gain a fourth digit and points no longer fit one store.
- The reduced kept_points of 100, where walks are computed again when written.

The comments that describe work being formatted "on the worker" become wrong and need rewording. The single-thread case stays at 1..260.

Other places follow along. The main program caps threads at the smaller of usable_processors() and a fixed maximum, and passes the interrupt-blocking start hook. The benchmark keeps BM_BuildTable for one table on one thread and adds a run of tables 300..340 on 1, 2 and 4 threads, measured in real time. The stream tests need an outlet that gives out two buffers in turn and keeps what it is handed, part by part. Anything else that still refers to TableStream::Threads or Worker::StartThread probably needs a look.